A count started from a view can run on another thread, but stopping it today means calling a cancel function kept apart from the run. Whoever starts that thread also has to hand back that thread's database connection by hand when the thread is done. I want counts, and the PostgreSQL estimate, to run as ordinary tasks on the project's background worker and to be stopped by that task's own stop. A stop must never reach the next count on the same connection. When the worker ends, it should close its connection itself, so no caller leaks one.

Right now a CountJob carries a store, a run, an estimate on PostgreSQL, and a separate cancel callable. The view test starts a raw QThread and runs two counts on it. The first has a filter that never ends and is cancelled. The second is a plain count over all 25 issues. The main thread calls stopped.cancel() in a loop until the first count returns, and keeps calling it until the second finishes, to show that late cancels do not spoil the next count. The thread then has to call Store::releaseConnectionOf itself. So the stop lives on the job rather than on the piece of work that is running, and cleaning up the connection is each caller's job.

The cause is that a count has no notion of the task it belongs to. A cancel on the job can only reach whatever statement is current on that connection, so the guarantee about late cancels rests on timing. I'd rather have run and estimate take the WorkerStop of the task running them. The count then registers its interrupt with that stop, and a stop that arrives after the task has ended reaches nothing. The worker owns the thread, so it can close the thread's connection when it finishes, and Store::releaseConnectionOf drops out of the callers. Keeping cancel beside the new stop would leave two ways to stop a count, and callers would still have to guess which statement each one hits, so I am removing it. That is why the test will assert stopped.run where it checked stopped.cancel.

There is one ordering edge. In the rewritten test, the first task sets first before it calls stopped.run(s). The main thread may therefore request the stop before the statement starts. The count has to look at requested() before it runs anything, not only rely on an interrupt during the run. Otherwise an early stop is lost and the endless filter hangs the test. The second task gets its own stop, so requesting the first one over and over must not touch it, and it has to come back with 25.

Other callers need a look too. The PostgreSQL test calls job.estimate() and job.run() directly on the test thread, so it will build a local WorkerStop and pass it in. Whatever starts counts in the list code, probably the new loader, should post them to a worker instead of managing a thread. The filter tests that bind tags as numbers also expect the set to be built on the worker's own connection, which follows from counts running there.

The test should pin down four things. The stopped count returns an error. The next count on the same worker reaches 25 even though stop->request() keeps arriving until it finishes. The connection name is the same in both tasks. After the worker's scope ends, QSqlDatabase::contains on that name is false, which shows the worker closed the connection itself.